Every memory read on the bus goes through the page's region objects, one and sometimes two calls per byte, even when a page is plain ROM or RAM that only one side of the slot maps. On this hot path that cost adds up. Reads should be faster, with exactly the same results as today: the same bytes, open-bus and past-the-end behaviour, cartridge windows and cheats. A BIOS or extra RAM handed over while the machine runs must be read from the new memory at once.

Today `Bus::read` tries `read_window` first, then looks up `pages_[address >> 8]`, asks the cartridge region for the byte, and, when the console side is not `unmapped_`, ANDs in the console region's byte before `cheats->filter`. That is a call through a region object per byte, probably a virtual one, even for the common page that one side maps with ordinary memory. I will give each page a precomputed pointer to the 256 bytes it reads from, so `read` becomes two loads, and keep the current path as a fallback for the pages that need it. Checking the region's data in `read` would still leave the branches on the hot path, so I work the pointer out once when a page changes. The pointer is set only when exactly one side maps the page, the region has a `data` pointer, and the offset leaves at least 256 bytes before `bytes`. Pages with both sides mapped need the AND, empty pages need the unmapped answer, and a region that ends inside the page must not read beyond its data. All of these go through the region path.

The risk is a stale pointer. `clear_pages`, `map_range` and `unmap` must recompute the pages they touch. Swapping a BIOS or extra RAM changes a region's data without remapping, so the bus needs a public hook to recompute every page, and I still need to find the places that hand that memory over and make them call it. Windows and cheats keep their places around the new lookup. The test loads an 8K BIOS and powers on, then hands over a 4K one. It overwrites the old buffer and expects 0xB2 at 0x0FFF and 0xFF at 0x1000, which is past the new image's end, so no read reaches the old memory.